Several file readers each repeat their own loop for reading at an offset: retry when interrupted, stop at the end, and tally bytes for the test counter. The copies differ in how they handle errors and when they count. I want one shared behaviour that every reader uses.

Today readBounded, countTextLines, ByteReader::pull and lastPartOf each call ::pread in their own loop. They retry on EINTR, then either stop or fail on an error, and they report to countBytesRead in different ways. ByteReader keeps m_read and counts only in its destructor, so bytesReadFromFiles falls behind while a reader is still alive. lastPartOf and readBounded call countBytesRead themselves, and readBounded does so on both its failure path and its success path. I'll declare one routine in this header that reads up to want bytes from offset and keeps going after short or interrupted reads. It returns the count, reports the failure's errno through an optional out-parameter (0 otherwise), and does the counting itself. Each caller then drops its own tally.

Callers that report errors, readBounded and countTextLines, pass the error pointer. pull and lastPartOf ignore it as before. In readBounded, getting fewer bytes than asked now means the end of the file, which replaces the old check for n == 0. Tests should pin down that the byte counter still matches what was read and that readers still read at most one byte past the bound.